Moving the pointer with the copy tool while many figures are selected is slow. Every move erases and redraws the preview of every copy, so after "select all" on a large drawing each mouse move takes a long time. The preview should become much cheaper per move. It must still give exactly the pixels that drawing each copy gives: copies pulled onto line ends, wide, dotted and filled outlines, polygons, positions off the canvas and both background modes. Drawing the preview a second time must still take it away and leave the canvas as it was.

Today `Rubberband`, for a `Kopieer` band, draws every selected figure shifted to the pointer. It probably uses a mode that undoes itself when drawn again, so a second call at the same place removes the preview. With 100000 selected figures, each move therefore draws 200000 shapes. The shapes themselves barely change between moves. Only the offset changes, plus whatever pulling onto line ends via the `LineEndIndex` does at the new place.

My plan is to draw the copies once into a mask and then apply that mask at each pointer offset. `Rubberband` gets an optional preview object that holds the mask across moves, and callers without one keep today's behaviour. The mask is only valid for copies that land exactly where the shifted figure would. A copy that snaps to a line end at some position is different there, so those copies have to be drawn individually at that position. If the offset takes the mask off the canvas, drawing one by one is the simpler correct choice. A change in the selection must cause a new mask to be built. Pens and background mode also count: dotted pens in opaque mode paint their gaps, so the mask has to capture what the real drawing leaves in either `BkMode`. The benchmarks `MoveDuringCopy` and `FirstMoveOfCopy` will measure the steady move and the cost of building the mask.

The test should compare two `RasterSurface`s painted with `OnDraw` from the same `samples::RandomDrawing`. One gets the preview through the mask and the other gets plain `Rubberband`, and they must match pixel for pixel at every move. A second call on the mask side must then give back the untouched canvas. Several things should vary across seeds and moves: the seed itself, `SnapDistance`, so that copies snap at some positions and not others, and the background mode, opaque on even seeds. The selection should include indices past the end of the figures, which must be tolerated. The moves should cover the corners (0,0) and (w,h), a point just off the canvas, and random points. One selected figure is dropped partway through, so a stale mask would show up.

I also need to check that `OnDraw` leaving the surface in some pen or brush state does not make the two paths differ. Both surfaces are painted the same way before the comparison, so any difference in that state should come from the preview itself. The new includes for `Canvas.h`, `CopyPreview.h`, `RasterSurface.h` and `RandomDrawing.h` follow from what the test uses.